Merging add-on nav.dat rows into earth_nav.dat assumes the old X-Plane 8–10 (810) layout. For an X-Plane 11 or 12 database (format 1100, 1150 or 1200), the rewrite drops comment and header lines and other row codes, discards CR LF line ends, and pastes in add-on rows of whatever format they happen to be. The merge should work for those databases too. They should keep every line they had, exactly, with add-on rows placed before the final "99". Each add-on row should go in in the database's format or be left out. The user should be told which rows were skipped and why. 810 merges should behave as before.

Today the constructor reads earth_nav.dat with readTextFile, backs it up and only then parses it. Parsing keeps the header row (kHeaderRowCode) and the navaid rows and throws everything else away. writeDatabase then builds a fixed frame: "I", the header, a blank line, the kept base rows, a blank line, every custom row followed by "\n", a blank line and "99". Custom rows come straight from each add-on file with no look at its version. Every add-on file is upper-cased, and relationOf compares only callsign, name and runway name.

This frame is the 810 file shape. A 1100-or-later database declares its version on line two, carries terminal and region columns, and may hold lines Quillet has no reason to touch. Rewriting it into the 810 frame loses those lines, and mixing in 810 add-on rows produces rows with the wrong columns. Before anything else, the version has to be known: I'll take it from the database's second line with declaredVersion and navFormatOf, defaulting to V810.

For 810 I keep the frame, but I drop the database's own marker line, blank lines and "99" rows, since the frame supplies those. When there are several header rows, the last one becomes headerLine_ and the earlier ones stay in place. For newer formats I don't rebuild a frame at all. Non-navaid lines become TextSpans in otherLines_, and writeLines interleaves them with kept records by byte offset, so the file comes back byte for byte. Add-on rows go in just before the final "99" (finalEndRow_). If there is no "99", they go at the end, after a line end if the file lacked one. I'll read raw bytes with readFileBytes, convert CR LF only for 810, and remember "\r\n" as lineEnd_ for newer files. The writer therefore needs a pass-through mode, unlike 810's ToCrLf. Upper-casing stays 810 only.

The database must be checked before the backup is taken. readBaseLines parses every navaid row in the declared format, and the first row lacking that format's columns (hasColumnsOf) stops the job with its line number, the row and "Nothing was changed." Only then do backUp and the progress display run. Because the progress bar used to advance during loading, showLoadingProgress replays it afterwards.

Add-on files now keep their version and their rows of codes 2 to 16. Whether a row goes in depends on both formats. For 810, a file that declares a newer version is refused, and otherwise the header doesn't matter. For newer databases, a file with no version line, an unknown version or a newer format is refused. In that case every navaid row of the file is left out and marked wholeFile. Non-navaid codes aren't merged into newer databases, and each is reported unless the whole file is refused. Older rows go through a RowConverter, which I build lazily since it needs the base records. The converted text has to outlive the record, so it goes in convertedRows_. Rows that fail conversion or lack their own format's columns are left out too. leftOutMessage groups rows by file, collapses whole-file refusals into one "all N rows" line, and lists at most 12 single rows plus a count of the rest, because a message box doesn't scroll.

Other pieces have to follow. relationOf and CandidateIndex take the format, and PackedRecord gains terminal and region. showError takes a std::string. Status and conflict prompts show CR LF lines as plain line feeds. Tests should cover: a 1100 CRLF database round-tripping unchanged apart from rows inserted before "99"; one without a final "99"; a mismatched database refused with no backup written; 810 output identical to the old frame; refusals and conversion failures listed with their reasons; and the message cap.